PMX models drawn by the main toon/shadow program are missing parts of their look. Materials that use a sphere map, whether multiplied, added or as a sub-texture at the second UV set, draw without it. The per-material texture, sphere and toon colour tints are ignored, and no outline is drawn around the model even though PMX materials carry an edge colour and size and vertices carry an edge scale. The program should support all of these. An outline should keep a constant on-screen width at any distance and scale sensibly on tall viewports. Code that sets only the plain material uniforms must render exactly as it does now.

Right now TMainProgram has two passes chosen by subroutine: recordDepth for the shadow map and shadeWithShadow for the lit colour. Its uniforms cover diffuse, specular, texture and toon flags and self shadow, with samplers on units 0 to 2. It has no attribute for the per-vertex edge scale or the additional UV 1, no view matrix, and no sphere sampler, so sphere maps, material tints and outlines have nowhere to go. The program also doesn't record which pass is active, so a mesh that needs a third draw can't tell where it is.

I'm adding a third subroutine pair, drawEdge, selected by ActivateEdgePass. A mesh that wants an outline draws a second time with it and then calls ActivateRenderPass2 again. I'd considered a separate outline program, but keeping it in the same program means the vertex array, MVP and attribute bindings stay as they are, and only the subroutine indices change. To let callers check the state, ActivateRenderPass1, ActivateRenderPass2 and ActivateEdgePass each set FRenderPass (1, 2, 3; 0 before any), exposed through RenderPass().

The outline has to hold its pixel width, so the vertex shader pushes each vertex along its normalised normal by EdgeSize × VertexEdgeScale × EdgeWidthScale × w. A model-space length d at clip w covers d·P11/w of the NDC half-height, which is d·P11·H/(2w) pixels. I compute 2·Pixels/(|P11|·H) once on the CPU in a static EdgeWidthScale, so it can be tested without GL. Pixels is max(1, H/1080), so an edge size of 1 is one pixel up to 1080 lines and keeps that share of the image on taller viewports. Two degenerate inputs need guarding: the height is clamped to at least 1 to avoid dividing by zero, and a zero projection scale falls back to 1. The shader also guards against a zero-length normal. SetViewTransform uploads both the view matrix, which is used only to turn normals for sphere-map lookup, and this scale.

The new uniforms and attributes are looked up in the constructor next to the existing ones, and SphereTexture2D is bound to unit 3. Backward compatibility matters here. Callers that never touch the new setters must see identical output, so while the program is still current the constructor sets sphere mode smNone, all tints to Mul (1,1,1,1) and Add (0,0,0,0), and an identity view transform with scale 1 and height 1080. The shader keeps the colour exact under those neutral values. The tint setters use glUniform4fv on the vector's V array, and the edge colour is set the same way. Sphere modes are a small enum in the header, and any other value draws no sphere map.

Outside this file, the header needs the declarations, the shader sources need the new inputs and the drawEdge subroutines, and the mesh-drawing code probably needs to feed edge scale and UV 1 buffers, call SetViewTransform before the lit pass, and run the outline draw. Those callers still need a look. Unused attributes may come back with location -1 if the compiler strips them, and PointAttribute probably has to tolerate that.

Tests should pin down EdgeWidthScale. At H = 1080 and P11 = 1 it should be 2/1080. At H = 2160 the pixel count doubles, so the result equals the 1080 case. The result should be identical for negative and positive P11 of the same magnitude. A height of 0 or a projection scale of 0 should give finite values. A test should also check that RenderPass() moves 0, 1, 2, 3 with the activations, and that a freshly built program leaves the lit colour unchanged when no sphere or tint setter is called.